The Wireshark dissector that ships with the capture export only decodes frame framing: sequence number, unescaped length and the CRC verdict. Anyone who opens a capture still has to read command payloads byte by byte, and cannot filter on things like a GPIO pin number or a status RSSI. Payload fields should be decoded under stable field ids that users can filter on, such as `kova.gpio.pin`, `kova.status.rssi` and `kova.apn.password`. Secrets that are masked in a capture should show up as masked, not as garbage. Frames with a bad CRC or that are too short should still yield no payload fields.

The tshark test runs the generated Lua dissector over a capture written from `sample()`. It asks only for `frame.comment`, `kova.seq`, `kova.length` and `kova.crc.good`, and compares each output row with the codec's idea of the frame. Nothing checks payload decoding, so that part of the dissector has no coverage. The sample set also lacks a frame whose payload carries a secret.

The need is payload fields addressable by stable ids. Those names become part of what users type into display filters, so the test should request them by name and treat them as a contract. It should not rely on the tree text. I pick three fields that cover distinct shapes. `kova.gpio.pin` is a plain integer from a request payload. `kova.status.rssi` comes from the existing status frame in `sample()[2]`, which should give 206. `kova.apn.password` is a length-prefixed string inside an APN set command.

For the secret case I build the APN frame with `frame_encode_bytes(CMD_APN_SET, 5, 0, ...)`, using three length-prefixed strings, and pass it through `maskedWire` from traffic_secrets.h. That way the capture holds exactly what the masking code produces, and I don't hand-craft a masked byte string that could drift from it. The expected output is a password of six asterisks and a length of 14, which is the full unescaped payload, with the CRC still good. So the dissector has to recognise the mask and present it as such. It must also keep length and CRC handling unchanged. The GPIO frame uses payload `0501` and should give pin 5, length 2 and seq 4.

Edge cases matter as much as the positive rows. The two ACK frames and the two bad-CRC frames, one of which is the short frame, must all leave the three new columns empty. Because tshark puts a tab between requested fields, every existing expected row gains three trailing empty columns. Only the status row gains a value in the last one. This guards against the dissector decoding payloads from frames whose CRC fails, or reading past a too-short payload.

Besides the test, the dissector generator needs per-command payload field definitions with those ids. It also probably needs access to whatever masking marker traffic_secrets.h defines, and that still needs a look. The argument list to `process.start` gets long, so I'll lay it out one option and value per line for readability. The test then pins down decoded values, the empty columns for invalid frames, and masked output for the secret.